Two small spots in the PSD reader are written more awkwardly than they need to be: the range check when fetching a read layer by index, and the handling of a negative layer count in the header. I want them simplified without any change in behaviour, so the code is easier to read.

GetReadLayer rejects an index with two tests: it must not be negative, and, cast to size_t, it must be below m_readCount. Casting the int64_t index to uint64_t folds both into one comparison, because any negative value becomes larger than any real layer count. I'll add a short comment saying so, since the trick is not obvious. m_readCount is probably size_t, which widens to uint64_t in the comparison, so this should hold on 32-bit builds too. In Read, the layer count is read as int16_t into an int and negated when negative. std::abs says the same thing more plainly. The value is at least -32768, so its absolute value fits in an int.

I still need to check that the file includes the header that declares std::abs for int. Tests should pin down that GetReadLayer returns nullptr for -1 and for m_readCount, and returns the last layer for m_readCount - 1. They should also check that a file storing a negative layer count reads the same as one storing the positive count.